A request on a server connection can run without limit. A huge query or report keeps its thread and database busy with no way to stop it. Requests should be stopped after a configurable timeout, off when set to zero and long enough by default for the largest reports, so that one runaway request cannot tie up the server.

Today the server passes only the socket descriptor, the folder, the provider catalog and a verbose flag into each Connection. In start() the Connection builds a Session with just the folder and providers. Nothing bounds how long a request runs: Session::open reads every row of a cursor in one loop, and the databases run queries with no check for a stop. I want the server to hand a per-request timeout down to each Connection. The connection thread then creates an Interruption object, with the timeout and the socket descriptor, and passes it to the Session. One object per connection fits because the Session already has the same lifetime as the connection, and the interruption is created on the connection's own thread.

The header needs the new constructor parameter, a stored timeout, and a unique_ptr owning the interruption. The interruption must outlive the Session that holds its raw pointer, so I probably want m_session destroyed before m_interruption. The Server swaps its verbose bool for an Options struct. Session brackets each request with beginRequest and endRequest. It checks for a stop every 1024 rows and installs a stop check on the registry database. Tests should cover three cases: a request that runs past the limit gets stopped, a timeout of zero never stops anything, and the next request on the same connection still works.